When a browser starts watching the device over WHEP, the picture often takes a long time to appear. The browser drops the first packets of the video stream, and with them the session's first key frame. It then waits for the device's next key frame. Browser requests for a fresh key frame (PLI, FIR) are ignored today, so nothing shortens that wait. The picture should start as soon as the browser connects. When the browser asks for a key frame, the owner of the session should learn of it, so that a path that can produce one on demand does so.

Right now `WhepSession::answer` builds a pipeline: an appsrc named `src`, then `h264parse`, then `rtph264pay` with the offered payload type, then an RTP capsfilter, a leaky queue, and webrtcbin. No SSRC is set, so the payloader picks its own, and the answer SDP gives the browser no `a=ssrc` for the video. Probably because of that, Chromium throws away the first packets of an SSRC it was not told about. The first key frame goes with them, and the session sits on a black picture until the device's next key frame comes round.

For the SSRC, I'll pick it myself with `g_random_int()` before parsing the launch string. I'll set it both as the `ssrc` property on `rtph264pay` and as `ssrc=(uint)` in the capsfilter that follows. The caps are what webrtcbin reads when it writes the media section, so setting the value there is what should put it into the answer. Setting only the payloader would leave the SDP silent. Setting only the caps risks the payloader picking a different value. Drawing the number myself, rather than reading back whatever the payloader chose, keeps the value fixed before negotiation starts. A randomly drawn value could collide with the audio branch's SSRC, but the chance is small.

The second half is acting on the browser's requests for a key frame. webrtcbin already turns an incoming PLI or FIR into an upstream force-key-unit event. That event travels back through the payloader and parser to the appsrc, and today it dies there. I'll put an event-upstream probe on the src pad of `source_`. In a static `OnUpstreamEvent` it checks `gst_video_event_is_force_key_unit` and then calls a `keyFrameWanted_` callback. That check needs `gst/video/video.h`. The header gets `onKeyFrameWanted` to set the callback before `answer()`. The probe is only installed if a callback exists, so sessions that can't produce a key frame on demand pay nothing. The callback runs on a streaming thread, and whoever supplies it has to handle that. I'm only passing the request on here, not producing the frame: only a transcoded path can actually give one. The probe returns `GST_PAD_PROBE_OK` so the event keeps flowing as before.

The header also gains `waitingForKeyFrame()`, which returns true while connected, not ended and not started. Callers that push frames can use it to decide to ask their encoder for a key frame themselves. The caller side still needs a look to make sure the callback is set before `answer()` and that it tolerates being called from a GStreamer thread.

A test should check three things. First, the answer SDP carries an `a=ssrc` line for the video m-line, and it matches the SSRC of the RTP packets actually sent. Second, a force-key-unit event sent upstream from the webrtc side reaches the callback exactly once per event. Third, with no callback set, no probe is installed and the session still answers normally.